A diameter read from an annotation file can be anything: NaN, infinite, or absurdly large like 1e300 when the file is damaged or comes from another tool. Today the diameter histogram sizes its bins from the largest diameter it sees, so such a value can make it try to allocate an enormous number of bins, or run into undefined conversions. The histogram should reach no further than the picture's diagonal. The results and sample CSVs should still list every visible shape, and should say plainly which shapes, or how many per file, were left out of the histogram.

Right now `CystCsv::histogram(diameters, step)` returns nothing when the list is empty. Otherwise it takes `std::max_element` over all diameters and sizes the vector as `largest / step + 1` bins. When counting, it skips anything that fails `d >= 0`, but the sizing step has no such check. A single 1e300 makes that cast produce an enormous count or overflow, and `resize` follows it. A NaN in the list leaves `largest` depending on where the NaN sits, and casting NaN to `size_t` is undefined. `visibleDiameters` feeds every visible shape's diameter straight in, so whatever an XML file claims ends up here.

The real bound is geometric. No shape on a picture can have a diameter longer than the picture's diagonal, `hypot(width, height)`. So I want `histogram` to take an explicit `limit` and bin only diameters in the range 0 to limit, with the limit inclusive. A diameter equal to the diagonal is legitimate and must be counted. NaN fails both comparisons, so the same predicate drops it without a separate check. I considered two alternatives. Clamping outliers into the last bin would invent counts that are not real. A fixed cap on the number of bins would be arbitrary and would still hide bad data. Tying the limit to the picture bounds the bin count by diagonal over step and keeps the meaning honest.

Inside `histogram` I compute the largest value over binnable diameters only, starting from -1. If nothing qualifies, I return no bins. The same predicate guards the counting loop, and I put it in a public `binnable(diameter, diagonal)` so the writers apply exactly the same rule. I also need a public `diagonal(picture)`. I replace `visibleDiameters` with a private `binnedDiameters(picture, unbinned)`. It returns the diameters that pass and reports how many visible shapes did not. Invisible shapes are neither binned nor counted as unbinned.

The writers have to change too. `writeResults` still prints every visible shape's id, diameter and area, but appends `;` plus the constant `unbinnedShape` to rows whose diameter is not binnable. The sample writer should keep each file's region count and cyst index as they are, and append the unbinned count followed by `unbinnedRegions` when that count is nonzero. I judge each file's shapes against that file's own diagonal before pooling. I still need to check how the pooled histogram's limit gets chosen, so that it excludes nothing already accepted per file. The existing histogram test call sites need the new third argument.

Edge cases I want the tests to pin down are these. NaN, infinity, 1e300, a value just over the limit, and a negative value all drop out, while 120 lands in bin 100–200. A list holding only NaN and 1e300 gives no bins at all. The step check still throws `std::invalid_argument` for 0 and -10 with the new signature.

For the results CSV I use a 300×400 picture, so the diagonal is exactly 500. Diameters of 500.5, NaN and 1e300 get the marker, 500 is binned into 500–600, and the printed values still show `nan` and `1e+300`. For the sample CSV I use a 12×16 file, with diagonal 20. It has one 15 pixel shape, a visible 1e9, a visible NaN and an invisible 1e9, so its row reports 2 unbinned regions while keeping 3 regions. A 30×40 file next to it stays unmarked.